Nothing pins down what happens when both hands of a split bust. With the dealer on 16, the dealer must not draw: both player hands are already lost, so the round should settle at once. The bank should drop by both stakes, and the money panel should show the new bank. This must hold whether the second hand busts by a hit or by a double. Without a check, a future change could make the dealer draw into a settled round, or leave a stale bank on screen, and no test would notice.

The view-call tests already cover a first split hand that busts: its result badge shows at once, and double stays enabled for the second hand. They do not follow the round through a second bust. That case matters here because the dealer holds 16, a total that would draw if the rules allowed it. So the number of dealer cards at the end shows directly whether the dealer was wrongly made to play out a round that was already settled.

I arrange the shoe so the player gets a pair of eights and the dealer shows 10 with 6 underneath. The split hands get 10 (18) and 4 (12), and the next two cards are KS and QS, so one more card busts each hand. I run it twice. In one test both hands are hit. In the other both are doubled, which shows that the doubled stake is also taken. For each test I check that firstHandBusted is set after the first action and that the dealer's hand still has two cards at the end. The bank should be 990 after two hits and 980 after two doubles.

To see what the player is shown, and not just the table state, I wrap RecordingView in a small subclass. It records table.bank each time paintMoney is called. The money panel should be painted with 1000 before the round settles and then once with the final figure, never with some in-between or doubled value. I also pin the full call sequence for each press. The hit path and the double path settle in different orders: the results, money, reveal and toBetting calls come in a different order, and the result codes differ (2 against 3). I record what each path does now and do not force the two into one order. What matters is that each sequence includes the reveal and the return to betting, and only one money paint.

No production change is needed for these tests, but if either one fails, the settle path for a double bust probably needs a look. Declaring the fixture inside an anonymous namespace keeps its names local to this file.